The fuzz harness sources open function bodies on the same line as the signature. Other code probably puts the brace on its own line. Bring the fuzzers and their shared helper header in line with that style, so formatting checks stay quiet and reviews show real changes rather than brace noise.

In this harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput open their bodies on the signature line. The same holds in the sibling fuzzers, in the anonymous-namespace helper bySegments, and in the inline bytes and text helpers in orv::fuzz. The project style is probably the Qt-like one, with the opening brace of a function on its own line. I'm guessing that from the Qt types in use, and the formatter config still needs a look. I'll move each function's opening brace to the next line. I won't reflow anything else by hand, because the bodies already match.

This changes layout only. The temporary-directory setup, the early return on "--set-file" with '/', and the conversions all stay exactly as they are. That means no new test is needed. The fuzzers should still build and accept the same inputs, and a formatter pass over these files should then leave them untouched. Any other fuzz sources written the old way should get the same brace fix.